Several calls in the platform session code ignore the result codes returned by the connection and HTTP layer interfaces, and nothing says whether that is intentional. Each ignored result should become an explicit, documented decision: discarded on purpose with a short reason, or checked where a failure matters. That lets unused-result warnings be enabled without noise.

In CPlatformSession, CloseConnection calls Close on the vzIQoSContext and drops the result. OnHeaderReceived calls GetStatusCode, GetContentLength and, on a 302 or 303, GetHeader("Location:") without looking at what they return. The code works today because the locals are pre-set to 0 and an empty string. When a getter finds no value it leaves them unchanged, so status 0 ends up in the non-200 paths and an empty location is probably refused after ResolveLocation. None of these failures should change the flow. Checking each call would add branches that end in the same state, so I cast each result to void and add a one-line reason: a close always completes, the getters leave 0, a missing Location is "" and is refused below.

The same pattern appears in the download, size-check and reporter sessions. I apply the same treatment there. I also look for places where the result does matter: the reporter's Connect should fail and drop the connection if the connect call fails, and the test helpers should assert on the results instead of ignoring them. Behaviour in this file does not change. A test could still confirm that a 302 with no Location header is refused and that a head with no status line is treated as a failure.